Today, freeing a digitizer once more after its use count has reached zero makes mp_sys_free_dig report HLC_ERR_INVALID_BUFFER, as if the caller had named a digitizer it does not own. An extra free should leave the count at zero and report no error, so callers are not shown a spurious failure.

Right now mp_sys_free_dig lowers the use count word of the caller's digitizer and clears no error while the count is above zero. Once the count is already zero, it treats a further free of the same id as naming no digitizer of the caller's and sets HLC_ERR_INVALID_BUFFER. That puts a real ownership error and a harmless over-free under one code. I want the zero case treated as a no-op: the count stays at 0, it does not wrap, and err.code stays 0. Ids the caller does not own should still be refused, as the test name says. So I will probably split the zero-count case off from the lookup failure rather than loosen the lookup itself.

The test should free the head digitizer down to zero and check that uses is 0 and the error code is 0. It should then free once more and check that uses is still 0 and the error code is still 0, so the err reset that followed the old expected error goes away. The rest of the test stays as it is, with the refusal of an unowned image buffer still expected.